The options dialog's text fields take text of any length. On the printed form, though, the organisation, address, car make and other entries only show whole up to a certain size, so long input gets cut off or shrunk until it can't be read. Each field should stop accepting input at the length the form can show legibly. A longer value already stored, whether written by hand or by an older version, must still open whole, and pressing Ok must not truncate it.

Today the dialog's line edits have no length cap. Opening it fills them straight from the stored values, and the existing test checks organisation, number and the numeric fields. It even expects Edit2, the address, to be empty because the ini has no Adress key. I want a per-index limit on TOptions_F that follows what the form shows: 150 for organisation and address, 40 and 20 for indexes 2 and 3, 50 for 4, 5, 9 and 10, and 0 where there is no text field. buildControls then applies the limit to each textField. The catch is that QLineEdit::setMaxLength silently truncates text set programmatically. If the cap simply stayed fixed, an oversized stored value would be clipped on open and then written back clipped by Ok. So filling a field has to raise its limit to at least the stored text's length. I'd rather do that than refuse or trim old data.

The test should pin down both sides. The ini should carry an Adress well over 150 characters, and Edit2 must show it in full. Typing a too-long make into Edit3 must end up exactly maxLength(MarkaAvto) long. The script lambda has to capture by reference so it can use the address. The open path presumably needs to go through setFieldText, and that call site still needs checking.